On the finish-detail screen, a teacher who switches classes while the school is slow gets a stacked, darker "加载中..." veil for each request still waiting. An answer for a class no longer chosen can also take the veil down early. When loading fails, the list just disappears behind a passing error, with no way to retry. The wanted outcome: one busy message that stays until the latest request is answered, and, on failure, a page in place of the answers that loads them again when tapped.

Today loadData shows the HUD unconditionally on every call. Each completion callback hides the HUD first and only afterwards compares its seq with m_loadSeq. So two overlapping requests lay two HUD views on the screen, and whichever answer arrives first, stale or not, hides the veil. On failure, both the state-not-one path and the network-error path flash ZVHUD::showError and hide m_tableView, which leaves a blank screen with no retry.

In the header I add a bool m_loadVeil so the message is shown only once for requests that overlap. The stale check moves ahead of everything, and endLoadVeil hides the veil and clears the flag, only for the latest request. I also add m_loadFailed, a loadFailed(text) helper and showFailedPage(text), with m_failedPage as a ui::Strong<ZVDefaultPageView>. A tap on that page calls loadData again. loadData removes the failed page and resets m_loadFailed, and returning to the answers tab after a failure asks anew. I expose failedPage() so tests can reach the page. I rely on the seq counter rather than cancelling the older request, because it already exists and keeps things simple. The page probably needs a gesture recognizer and an image view, and it sits kFailedPageGap under the tabs. The same header also gets unfoldedPieces for the name-wrapping work in ZVNotSubmitView.

Tests should switch the class twice on a slow network, letting answers through in either order. They should check that exactly one HUD view is on the view and that the grey level at a list spot matches one veil. The veil should stay until the latest answer and ignore the stale one, whose counts must never show. A failure should show the failed page, and tapping it should reload.